When a polled group has a remembered list, a parameter that did not belong to the polling protocol at first can later be replaced in place by one that does. The next poll still reuses the old list, so that parameter is never asked for and its value goes stale. Every later poll should ask for exactly the parameters the protocol owns at that moment, however the map changed.

Today a Poll keeps the identifiers and the pointers to the protocol's own parameters. asksFor accepts the remembered list when shape_ has not changed and every listed member still has its identifier and is still owned by poll.protocol. That catches a listed parameter that is taken away from the protocol. It cannot catch the opposite case, because unlisted parameters are never looked at. Assigning a parameter in place through find() leaves the shape alone. So a parameter that went to another protocol and then came back to this one stays off the list, and the next getValues call leaves it out.

My fix is for the poll to record every parameter in the group's range along with the owner it had when the list was built, even those it does not ask for. asksFor then checks that each recorded parameter still has that owner. A change of owner in either direction means the list is rebuilt. The members check becomes redundant, since members are a subset of the recorded parameters. I also drop the identifier comparison, probably safely, because assigning in place does not move a map entry to another key; that still needs a look. The stored pointers rely on shape_ moving on every insert, erase, swap and copy-assignment, so rebuildGroup must clear the new vector as well. The test should run a chain of changes on one group and check each time that getValues gets exactly the owned identifiers. The chain is: erase, insert, hand the parameter to another protocol, hand it back, swap, assign. A copied map should poll its own parameters.